Two gaps remain in the main window's flow. When the user's session ends (logout or shutdown), the window should ask the unsaved-work question 105 exactly once: OK lets it close, and Cancel keeps both the window and the session. Convert and Save with no destination set should not open the convert dialog. For "Another Folder" it should first say that no folder is chosen and then offer the folder browser. For the card it should ask through the destination dialog. The convert dialog should open only once a destination exists, and it should show where the files will go.

The window tests already cover dropping images and running Convert and Save to a card folder, for example the test that answers Save All and checks that DCIM/100ABCDE/DUVU0001.JPG exists. Nothing covers what happens when the session ends, or when Convert and Save starts with no destination. Without a destination, the convert dialog probably opens anyway and the run fails image by image, and the user is never told why. The convert dialog is also getting a one-line "destination" label whose tooltip holds the full path, and the window tests should check that it shows the folder the user picked.

For the session end, I want the test to act the way Qt does: call close() on the window handle while the window runs its own exec loop. If close() returns false, the test ends the loop itself with done(-1), so the result code tells OK apart from Cancel. The prompter must record exactly one msg::ExitWithoutSaving for each answer. That guards against the question being asked twice, once from the close request and once more from the loop ending. Both answers run in a loop over true and false.

For the missing destination, the test has to answer real modal dialogs. A repeating timer polls QApplication::activeModalWidget, skips the main window, and records the class name of each dialog that appears. When it finds a ConvertSaveDialog, it also records the destination tooltip, saves all, and stops. A QFileDialog is either rejected, or pointed at a temporary directory and accepted, and then the timer restarts to catch the convert dialog. This only works if the browser is a Qt-drawn QFileDialog and not a native one, so I need to check how the window creates it.

That gives three cases. First, "Another Foler" with the browser cancelled: only QFileDialog is seen, and the prompter holds one record whose text is UiTexts "convert.no_folder". Second, the same with a folder picked: QFileDialog, then ConvertSaveDialog with the picked path, and both dropped images written there. Third, the card chosen and the destination dialog rejected: only DestinationDialog appears and nothing reaches the prompter.

I prefer asking before the convert dialog opens over letting the dialog discover the problem. Asking first keeps the dialog's run logic unchanged and puts the choice of folder where the user already chooses it. Choosing "Another Folder" in the test is a click on "otherRadio". After the run, the test stops the timer so it cannot fire in the next case, and each case builds a new window.